The firewalld integration tests decide whether they are running inside a fresh, private network namespace by calling a small helper defined locally in this test file. That check is really about the test environment, not about firewalld. Other namespace-based tests probably need the same guard, and copying it into each one would let the copies drift apart. The check should live in one shared place that any such test can use, with unchanged behaviour.

At the moment the file defines in_fresh_namespace(), which walks getifaddrs() and reports the namespace as fresh only if every entry is named "lo" and none has IFF_UP set. It returns false if getifaddrs fails. SetUpTestSuite stores the result in fresh, and ready then depends on it before any mounting or veth setup happens. That guard keeps the suite from touching a real host's network, so it matters, but nothing in it is specific to firewalld. I am moving it into a shared test header, netns.hpp, as test::in_fresh_network_namespace(). The longer name makes clear it is about the network namespace only, not the mount namespace the suite also unshares. The test-specific sh() helper stays here because it is just a convenience wrapper.

Once the helper is gone, this file no longer needs ifaddrs.h, net/if.h or cstring, so those includes go. The new header and its implementation have to carry exactly the same logic: fail closed when getifaddrs errors, reject any interface other than lo, and reject an lo that is already up. Otherwise a host with only lo up could be mistaken for a fresh namespace. Every existing caller and the build setup for the test sources still need a look so the new header resolves. A useful check is that the suite still skips when run outside `unshare -n -m` and still sets up inside it.